The command-line tool still gets its work done by driving the GUI panel. `devices` reads its rows out of the panel's device grid. The sensor-error line of the reading table copies two label captions. `watch` sets the address and interval combo boxes and then fires the timer handler, so the reading's address comes from a list index rather than from the option given. This ties the command-line output to widget state it shouldn't depend on. The commands should print from the data the link and the measurement already hold, and `watch` should read the address it was given, leaving the window's lists untouched.

Right now `Devices` walks `StringGrid1` from row 1 up to `DeviceCount()` and prints cells 0, 1 and 2. `PrintTable` prints `Label19` and `Label20` captions when the code isn't Ok. `Watch` sets `ComboBox2` to `address - 1` and `ComboBox4` to `interval - 1`, then calls `Timer1Timer`, which reads the address back through `ModuleAddress(panel)` and also resets `Timer1`'s interval. All three go through the panel when the underlying data is available elsewhere. For watch, the round trip through an index is an indirect way to pass a number we already have.

For watch I call `CyclicReading(tool_, Address())`, which takes the address from the caller. `Timer1Timer` becomes a thin wrapper that sets the timer interval and passes `ModuleAddress` through, so the GUI path is unchanged. The interval combo box no longer needs setting, because the command line keeps its own schedule with `next += interval * 1000`.

For devices I use `ShownDevices()` from the link and keep `DeviceCount()` as the row count. The grid shows none of the devices after a failure, but `Devices` always printed `DeviceCount()` rows, blank ones included. So I pad with an empty `DeviceRecord` when the shown list is shorter. That keeps the line count the same and keeps each row as description, serial and trimmed state, tab-separated.

For the sensor errors, the labels hold whatever the last reading left. The reading's raw sensor values carry the error code, so I scan `reading.sensors` with `SensorErrorCode`. Presence maps to the first line, and CRC or short maps to the second, with the later sensor winning, just as the label was overwritten in `ReadTemperatures`. The counts come from `tool_.measure.counters`. I print "..." for a line no error set. That is probably the labels' resting caption, but it still needs checking against how the labels start out. The texts need to match exactly, so I share them through `PresenceErrorsText`, `ShortErrorsText` and `CrcErrorsText` and have `ReadTemperatures` use the same functions. One thing to watch: `PrintTable` writes the module line to `out` and the errors to `env_.out`. I keep that as it is.

Tests should pin down that `CyclicReading` with an explicit address ignores `ComboBox2`, still counts and logs a missing module as a timeout, and still feeds the trend and measure counter. The matching config commands take their value as an argument and leave the lists alone. The table's error line should reproduce the label texts.